The command-line fetch only writes files and prints JSON. Someone running it from a timer gets no desktop notice of new price lists or of coming Trading Plan dates. The fetch should be able to notify the desktop the way the program does, respecting the user's notification settings.

Today kFetchUsage documents only `fetch [--data DIR]`. kFetchHelp says that the command fetches the call, put and dividends files, the company names and the Top 20 list into DIR and prints each file's outcome as JSON, and that it exits with 1 when a file fails. The program itself is gaining desktop notifications: a Notifications... entry in the Edit menu with a stored settings record, and an hourly look at the plan's coming dates. The CLI has no way to raise those notices. So the usage line gains an optional `[--notify]`, and the help text says what it does. It notifies of new price lists and of the Trading Plan dates in DIR, it honours the switches in Edit > Notifications, and it behaves sensibly without a notification service.

The key edge case is a headless machine with no notification service. The help promises a message on standard error and says the outcome stands. So the exit status and JSON must stay as they are, not become a failure. The command handler still needs a look: it must read the same settings record the program uses and must use the Trading Plan in DIR. Tests should pin down the usage and help text, that --notify with notifications turned off sends nothing, and that a missing notification service leaves the exit status unchanged.